The names that scripts see for calculation faults ("division_by_zero") and for failure kinds ("input", "calculation") live only in the Python binding layer. Other front ends and exports cannot get the same names without copying them. Move them into the core so every consumer shares one spelling.

Today the Python glue holds both lookups. FaultName takes an int and casts it back to CalculationFault. FailureName is a file-local helper beside AddFailure. Both return const char*. Because they live in the binding, nothing outside Python can name a fault or a failure the same way, and the int parameter also throws away type checking. The core already has StatusName returning std::string_view next to RunStatus, so I follow that pattern. FaultName(CalculationFault) is declared next to the enum in the run-error header and defined in the core source with the other text helpers. FailureName(RunFailureKind) goes beside StatusName. I keep the strings and the fallbacks exactly as they are: "unknown" for a fault value outside the enum and "none" for a failure kind outside it.

The binding then drops its copies, including the run_error.h include in that file. I still need to check that nothing else there uses the header. AddFailure wraps each string_view in std::string before handing it to py::str or the dict. A test should check that every enumerator maps to its existing name, so that what scripts see stays the same.